UpPassage keeps a rate member that it stores but never reads, since the rate only goes into kappa in the constructor. A stray blank line, a misplaced helper and a badly wrapped comment also clutter the code. This is a tidy-up with no change to results.

The constructor of UpPassage uses rate once, to compute kappa as the larger of -rate, 0 and shift. Only scale_ and aliasing_ take in kappa afterwards. The copy kept in rate_ is set in the initializer list and, as far as I can tell, never read again, so both the member and its initializer can go. I would still grep the class's other methods for rate_ before dropping it. The header comment on the shifted transform breaks after "The" and should be rewrapped. I'll drop the doubled blank line before the constructor too.

In the roots header, divide sits below next_guess. I'm moving it up beside magnitude, under the comment about the cheap formulas that lose nothing to overflow or underflow, because that comment covers both helpers. Its body stays the same. None of this should change any number, so the existing bench and tests only need to give the same results as before.